When a rich text file from another program is opened in the memo editor, it opens for editing. Pictures, headers and footers, footnotes, comments, tables, fields, lists and other formatting are silently left out, so saving over the file quietly destroys them. The reader should report which kinds of content the document cannot hold, each named once in plain Japanese, so that the editor can warn the user before anything is lost. Ordinary word-processor bookkeeping and our own writer's output must not trigger the warning. Large files with long paragraphs also load far too slowly.

Today CRtfReader::read takes the bytes, a document and an error string, and returns only whether parsing succeeded. The parser drops anything it does not understand. Known destinations in kSkipped switch to Destination::Skip, and any other unknown control word is ignored. Nothing records that this happened. The caller cannot tell a faithful load from a lossy one, so the editor opens a file that has pictures or tables in it as fully editable.

I want the parser to collect what it drops while it parses. It already knows which destination it is in, so a separate scan of the bytes would have to repeat that tracking. I will add a Lost enum with a user-facing Japanese name for each kind, and a word-to-kind map that falls back to Other. Kinds go into a vector that is checked for duplicates, so each one is reported once, in the order first met. read gains an optional QStringList* for the names. There are two rules. If "\*" appears in the Text destination, the next word names the destination being skipped, and that word decides the kind. Otherwise, any word met in Text that is not on a kept list counts as lost. The kept list covers words the document honours, such as font, size, bold, colour and paragraph breaks. It also covers words that carry nothing a save would miss: language tags, rsid revision marks, view settings and generator. This means Word's and WordPad's usual header, like \nouicompat, \viewkind4, \*\generator and \*\rsidtbl, does not cause a false warning. Words inside the font table, such as \fcharset or \*\panose, do not count, because the destination there is not Text. Words inside a skipped group probably never reach this check, but I need to confirm the early return at the top of controlWord.

The pending star must not leak. A "\*" followed by a group boundary should not label some later word. So both groupStart and groupEnd clear m_starPending, just as they already clear m_skipFallback. Tables need care, because \trowd, \cell and \row arrive in Text rather than in a skipped destination. They are still noted through the map. Alignment words like \qc and breaks like \page fall to Other.

Load time is the second problem. Every flushed run inserts text into a live document with undo on, so a long paragraph is laid out over and over, which is quadratic. run will turn undo off, clear the document, wrap the whole parse (now in parse) in one edit block, then restore the previous undo setting. This also stops loading from being an undoable step. In textByte, each byte currently computes codePage() before deciding whether to append. Instead, a byte whose format matches the pending bytes is appended directly. The code page otherwise only changes through \ansicpg, \mac, \pc, \pca and \deff, so those words will call flushBytes before changing the value. kSkipped becomes a QSet for the same reason: it is looked up on every control word.

Elsewhere, the editor has to pass a list to read and react to a non-empty one, probably by loading read-only and warning. Save-as must not write a partial view back over the original file.

Tests should pin down two things. Our writer's output, including braces, backslashes, tabs, emoji and non-breaking spaces, and a typical word-processor preamble must both report nothing. For each category, a body that appears twice (picture, shppict, header, footerf, footnote, object, field, table, stylesheet, info, annotation, listtable, \qc, \page and an unknown starred destination) must be reported exactly once, under the expected name.